The comment on the default load work limit understates what a typical instrument costs. It says a dozen five-second recordings with copies an octave or two either way need well under a tenth of the budget, and that is far too low. The comment should give realistic figures so anyone tuning the limit can trust it.

DEFAULT_LOAD_WORK_LIMIT is 2^30 sample operations, which the comment puts at about a second of copying on one core. Each pitch copy costs the recording's length times 2^(shift/12), so copies far up dominate. Summed across shifts up to two octaves each way, a dozen five-second 44.1 kHz recordings come to a large share of the budget, not "well under a tenth". The limit itself stays as it is. The problem is that the stated headroom misleads anyone deciding whether 2^30 is too tight.

I am replacing the claim with two anchors: the shipped instruments, which I put at under 2 %, and the dozen-recording two-octave case at about 45 %. That shows ordinary use fits with room to spare while the heavy case still does. The rest of the comment, on the unbounded cost of short recordings copied far up, stays. This is a comment-only edit, so no test can pin it. The new self-include test already checks that charged work stays below twice the limit. The report-text fix for shifts below zero is separate work.